The terminal's "List" menu calls its two entries "Add Computed Column..." and "Delete Computed Column...". That does not match the "custom columns" dialog they open. Rename them to "Add Custom Column..." and "Delete Custom Column..." so the menu uses the dialog's own wording. Scripts choose these entries by their text, so they must use the new names too.

The two List menu entries live in the kEntries table, paired with commands 33079 and 33080. The file comment says each entry opens the list's custom columns dialog, yet the labels say "Computed". I'll change only the labels and leave the command IDs alone, because the host routes on the IDs. FindListMenuEntry matches entries by text, with or without the trailing dots. Any caller or script that names "Computed Column" will probably stop matching, so those need a look. The usage text of the script's menu verb quotes the old names and has to change with them.

This desktop-windows test clicks the List button with no module list open. It checks that both entries are greyed and sends the entry. It now needs to expect the "Custom" labels. In the ListMenu tests, the lookup checks must use the new names and still pin the command IDs 33079 and 33080. A shortened text like "Delete Custom Col" must still find nothing.